Today the per-user server can only be reached over its Unix socket, so the sessions and their terminals can be watched and driven only from the command line or another socket client. We want the server to also serve a web page on 127.0.0.1, on the port named by the `webPort` setting (0 means any free port). The page should get the same live events as socket clients. If the port cannot be opened, the terminals and the command line must keep working, and the reason must be reported.

Right now `broadcast` sends each event only to the socket connections. `shutdown` tells those connections to close once written, stops the attachments and then closes each session's grid. The destructor clears connections and resets attachments, screens, terminals and the notifier, in that order. I'll add a `web_` member. `run` calls `startWeb()` after `watchTerminals()`, so the web server is built once the terminals exist. `start` then has it listen on `settings_->webPort()` right after the socket listens.

A failed bind must not stop the server, since everything else still works. So I catch the exception, store a message in `webError_` and log it. The `web.address` method can then answer with that reason instead of a vague failure. With port 0 the real port is only known after binding, so the log line reads `web_->port()` rather than the setting. `broadcast` forwards every event to `web_` as well, behind a null check. In `shutdown` the web server is closed before the grids are torn down. In the destructor it is reset before `screens_` and `terminals_`, because it probably holds references into them.

Beyond this file, I need the `webPort` setting with repair (0, or 1024 to 65535), the new `terminal.*` and `web.address` methods, and `handle`/`hello` taking a `Client` rather than a `Connection`. Tests should pin down three things: a page actually receives broadcast events, `web.address` reports the bound port, and a port that cannot be bound leaves the server serving its socket with the stored message.